The GUI and screenshot test sources do not follow the brace and line-length style the rest of the code uses. Function bodies open their brace on a line of its own, short single-statement loops are spread over two lines, and several calls and string rows run past the column limit. Every formatting pass over these files therefore produces noise, and real edits get buried in whitespace churn. I want these test files brought into line with the house style, with no change to what any test does, checks or saves.

In this file, `feed` and both `MainWindowScreenshotTest` cases put the opening brace of the body on the next line. The loops in `feed` and in the column-width sum keep a one-statement body on its own indented line. The `MsgDialog` call in `ErrorDialog` is aligned under its opening parenthesis, and the long error text makes that layout awkward. The sibling test files have the same habits: the message-dialog fixture, the splash-form tests and the widget-page screenshot tests use next-line braces, and some table rows and calls there run past the column limit. None of this is a behaviour problem. It simply disagrees with the style the formatter enforces, so any touch to these files drags in unrelated reformatting.

My plan is a mechanical reformat that matches the formatter's output and changes no tokens except for one split string literal. Function and test-case braces move onto the signature line, so the style is attached braces. A short single-statement `for` body goes onto the same line as the loop header. When a call's arguments do not fit even when aligned under the parenthesis, the break comes right after the open parenthesis and the arguments get a continuation indent. That is why `MsgDialog(` ends up alone on its line. In the other files, long initializer rows, the `MsgDialogDetail` assignment, an `EXPECT_EQ` and a chained `.save` call wrap too, but by aligning under the open bracket, breaking after the `=` or breaking before `.save`. I am not hand-tuning any of this. Running the formatter and keeping its output is the only way to stop the churn from coming back.

The edge cases are the string literals. Adjacent literal concatenation has to survive intact. In the widget-page demo rows, one literal gets split so that "the " becomes a separate piece. That still concatenates to the same text, so the cell text stays identical. The `MsgDialog` literals keep their exact wording, including the text about `cap_net_bind_service`, and the arguments keep their order. Inside `ErrorDialog`, the nested `for`/`if` in the timer lambda keeps its behaviour. I need to make sure no loop body gains or loses a statement when it is joined onto one line.

Nothing outside formatting should change, so no test logic is added. The proof is that the suite builds and the same tests pass. That includes the asserted filter height of 54, the columns-fit-viewport check and the `saved` flag in `ErrorDialog`. The same screenshots, such as `main-window-design-size` and `main-window-one-row-filter`, should still be written with unchanged content. A second formatter run over these files should produce no further changes.